When a file's companion (say its XMP sidecar) is edited while the leading file is still being moved, undoing the run fails for that companion. A large clip copied across file systems can take a while. During that time the user or another program may rewrite the sidecar, changing its content, size or modification time, and the sidecar then moves in its edited form. The run's record still describes the sidecar as it was before the edit, so the undo does not recognise the file that landed and leaves it in the target. The undo should bring such a member back exactly as it is, edits and all.

Today MoveMember plans each member from the FileStatus it saw when the group was planned. It records the intent with that status and then calls MoveAfterIntent. If the member changes between planning and its own move, the record describes a file that no longer exists in that form. The undo compares what it finds in the target with the record, sees a mismatch and keeps the file. This is most likely to happen when the leader is copied rather than renamed, because a copy can last long enough for an edit to slip in.

The fix I want is narrow. Just before a member moves, I stat the source again. If it is still a regular file and its RecordedFileOf differs from the planned one, I replace plan.status with the new status and re-record the intent for the same target. In a real run with a record, I also flush the record so the new intent is on disk before the file moves. If the status read fails, or the path is no longer a regular file, I leave the plan untouched and let the move report whatever it finds. I prefer recording the member as it is now over refusing to move it, because the user still wants the group kept together. I also prefer it over checking after the move, because the record must be correct before anything lands.

The test forces the leader to be copied by faking a cross-device rename. At the CopyStep::SourceRemoved step it rewrites the XMP, then switches the fault off so the members are renamed and keep the status the run saw. I test two edits: one where the content grows and the time moves forward, and one where the content is replaced and the time is set back. The test then checks that all three files land, that the undo completes with no stayed files, that the XMP returns with its edited content, and that the target ends up empty.